The run recorder keeps its own hard-coded register codes for magnification, command position and current speed. These duplicate the register definitions the simulator and library share. If the shared map changes, the recorder silently samples the wrong registers. The recorder should take its codes from the shared register map, so there is a single source of truth.

Today the anonymous namespace defines kMagnification as 0xD5, kCommand as 0xE3 and kSpeed as 0xF5. speed_of peeks speed and magnification with these values, and RunRecorder::take peeks the command position per axis with them. They are bare numbers that nothing ties to the project's register definitions, so they can drift. I'll drop them and include register_map.h. Speed will use ktr4::kCurrentSpeedReadCode, magnification will use ktr4::kReadMagnificationCode, and position will use ktr4::read_code(ktr4::kCommandPositionCode).

The position register is probably defined as a write code, and its read counterpart is derived through read_code, so I call that helper rather than adding another read-code constant. I still need to check that these constants resolve to the same values as before: 0xF5, 0xD5 and 0xE3. The speed formula and its masks stay as they are. A test should run the recorder against a SimCard with known speed, magnification and position values and check that the recorded rows match.